A guarded send backs up the scanner's systems before clearing or overwriting them. But the list it works from may not show every system, and nothing tells the user why. The send must erase exactly the systems that were backed up, and report honestly when nothing was erased.

Today guarded_send tracks its step flags, rows_asked_ and result_. It keeps no record of which systems the backup read, and no record of whether a backup exists at all. So the erase probably works from whatever the scanner's list shows at erase time. If that list is incomplete, or differs from the one the backup used, systems could be erased without a copy, and the user is never told the list may be short. I want to keep the entries the backup read, as its list showed them, in backed_up_. The send then erases exactly those. I also want a backup_made_ flag so the erase never runs on a backup that failed or was declined. The list's shortfall reason goes in list_shortfall_ so the send can report it alongside its own problems.

I choose to keep the entries rather than re-read the list later. A second read could disagree with what was copied. The communication window will distinguish "Nothing was erased" from "The erased systems are kept in" using report.erased, so the send has to fill that field faithfully. Tests should pin down three things: a stopped send with a backup says nothing was erased; a shortfall reason reaches the result; and only the backed-up entries are erased.